The Neon path of the colour test does more work per block than it needs to, and nothing guarantees that the compiler keeps the block body inlined in the kernel loop. Each group's channels are copied into a four-lane half before the widening multiply-adds, even though the instructions can read either half of the eight-lane vector in place. The mask store also clears each group's lanes separately before narrowing them. I want the Neon kernel to produce the same mask and grey bytes with fewer instructions in its hot loop. This matters because the loop runs once per block over every pixel.

In the word path, `words` takes each channel through `quarter(px, c, g)`. That probably pulls the low or high four lanes out of the eight-lane half block `px.c[c][g/2]`. `dot` and `dot_from` then run the plain `vmlal_s16` and `vmull_s16` on the resulting `int16x4_t` values. For the odd groups this costs a separate extract of the upper half for every channel before any arithmetic, and the constants in `WordRow` are only four-lane duplicates. AArch64 has `vmull_high_s16` and `vmlal_high_s16`, which read the upper four lanes of a full register directly. For the low half, `vget_low_s16` is only a reinterpretation of the register. So the extract step can go if I keep the whole half block and choose the instruction by group parity.

To do that, I make `Words` hold the three `int16x8_t` halves plus a `high` flag set from `g % 2 == 1`, and make `WordRow` hold eight-lane duplicates. A helper, `mul_add`, picks `vmlal_high_s16` or the low-half `vmlal_s16`. `dot` picks its first multiply the same way. The flag is a run-time bool, and it only turns into straight-line code if `g` is a compile-time constant at each call. The caller expands the groups through an `integer_sequence`, but currently does it inside a generic lambda that the compiler may decline to inline because the vector body is large. If that happens, `g` stops being a constant and the ternaries become real branches. So the block body becomes a function template, `run_block`, marked with a new platform macro, `KESTRUNE_ALWAYS_INLINE`. The macro is `__forceinline` on MSVC and `always_inline` elsewhere, and I document it next to the other platform helpers. I prefer this to writing separate low and high `Words` types, because the group code in `ColourTest` can stay unchanged and keep passing `g`.

The stores have a similar waste. `store_mask` ANDs each of the four mask groups with 1 as 32-bit lanes and then narrows them. Mask lanes are all-ones or zero, so after the `vmovn` chain each byte is already 0xFF or 0, and a single `vandq_u8` with 1 on the narrowed 16 bytes gives the same result. I turn `store_bytes` into `narrow`, which returns the `uint8x16_t`, so each caller does its own store. `store_grey` narrows its masked, shifted values and stores them as before, keeping the low byte of each lane as it already does.

On exactness, nothing changes. The channels are 0..255, so reinterpreting them as signed words is lossless. The entries are still cast to `int16_t` in `word_row` exactly as now, and the widening multiply-adds accumulate in 32 bits the same way. The low-half and high-half instructions compute the same products on the same lanes that `quarter` used to select, assuming `quarter` maps group `g` to half `g/2` and the low half for even `g`. I need to confirm that mapping before relying on it.

The int32 path through `quarter` with `vmovl_u16` stays as it is. Other backends only need a look to confirm that `run_block` receives the same `test`, pointers and sequence as the lambda did, including the redone last partial block.

A test should compare Neon mask and grey output with the scalar backend byte for byte. It should cover all four groups, so both low and high halves and both `dot` and `dot_from` are exercised, plus a length that leaves a partial tail block. It should also check that mask bytes are exactly 0 or 1.